The error messages for unreadable images are inconsistent. Some say "the file is damaged", others "the file is truncated". The checks usually cannot tell the two apart: a chunk or strip that reaches past the end could come from a cut-off download or from a corrupt length field. Users then get a confident diagnosis that may be wrong, and the wording changes by format. Every corrupt-or-short TIFF, PNG and Qt read failure should be reported the same honest way. The specific detail in parentheses should stay.

In the TIFF checker, tiffProblem, a failed TIFFClientOpenExt and a zero width or height are both reported as "the file is damaged (...)". A strip or tile whose offset plus byte count goes past the data size, or whose byte count is not positive, is reported as "the file is truncated (...)". That split is not justified. A header that will not parse can come from a file that was cut short. A strip offset past the end can come from a garbage offset in an otherwise complete file. The PNG checker and readWithQt have the same guesswork.

I don't want to add logic that tries to tell truncation from corruption. libtiff and QImageReader don't give us that distinction, and a wrong guess is worse than a combined one. So every one of these messages gets the prefix "the file is damaged or truncated". The parenthetical detail stays, including the tile or strip wording, the index i + 1 and the count of pieces. The PNG "no IHDR first" message also gets shortened. The PNG out-of-budget message gets its own "the picture is too large (...)" prefix, which keeps it apart from the damage wording. The tooLarge flag for that case is still set.

Other checkers and any callers or tests that match on "damaged" or "truncated" prefixes probably need a look, because the exact text changes. Tests should feed a truncated TIFF, a TIFF with an out-of-range strip offset, a zero-dimension TIFF, and a PNG missing IEND. Each should assert the shared prefix and keep the specific parenthetical text.